The start-up benchmark reports a 300 ms goal beside its "analytics off" run, as if it measured the whole launch. It does not: it skips the process's own start, and the launch and its goal are already owned by launch_bench. This benchmark exists to show what the analytics SDK adds to start-up, by measuring the same start-up twice. Its header comment, the name of the baseline benchmark and the SDK's goal comment should say that. No launch goal should appear here, so that readers of the results do not compare a partial measurement against the full-launch target.

Right now `measureStartUp` always sets two counters, `prompts` and `goal_ms` = 300. The first benchmark, `startUpToTheFirstPaintedLibrary`, runs it with an analytics that only records calls. `startUpWithTheAnalyticsSdkConfigured` runs the same start-up with the real SDK and adds `sdk_goal_ms` = 20. The header comment says the measurement goes from building the composition root to the first painted library window, placed "beside its goal", which "also covers the process's own start, not measured here". That is the confusion. Every row in the output carries a 300 ms goal that belongs to a measurement this file does not make. The baseline's name also suggests it is the start-up benchmark itself, when it is really the half of a comparison that has analytics off.

I'll drop the `goal_ms` counter from `measureStartUp` completely. Keeping it on only the baseline row would still invite the same wrong comparison. Since launch_bench owns the launch goal, the goal belongs there and nowhere else. I'll rename the baseline to `startUpWithAnalyticsOff` and update its `BENCHMARK` registration to match. It keeps the same args, 1,000 and 10,000, and the same millisecond unit. I'll also change the SDK comment to "with analytics off above" so the two names read as a pair. `sdk_goal_ms` stays, because that delta is the one goal this file actually measures. The header comment gets rewritten to describe the double measurement and to point at launch_bench for the whole launch.

The rename changes the benchmark's name in any saved results, filters or CI scripts that select `startUpToTheFirstPaintedLibrary`, so those probably need a look. The same goes for any dashboard that reads `goal_ms` from this binary. I should also check that launch_bench really does report the 300 ms goal, so it is not lost. There is no behaviour to test beyond running the binary: both benchmarks should register under their new names, and the only counters should be `prompts`, plus `sdk_goal_ms` on the SDK run.